When saving a project with "Save As", typing a name without an extension (for example "bench") writes a file with no project extension. The file then does not show up as a project and is awkward to reopen. A bare name should be saved with the project suffix, as "bench.ostrel". The dialog should also propose "Untitled.ostrel" for a new project, and the window title should show the suffixed name.

Save As currently takes whatever name comes back from the file dialog and writes it unchanged. If the user types only a stem, the project lands on disk without the ".ostrel" suffix. The dialog's proposed name for a fresh project probably also lacks the suffix, or leans on a filter that does not append it. The fix belongs where saveAsFile receives the chosen path. If the name has no suffix, append ".ostrel" before writing, then pass that same path on to the title and working-directory bookkeeping. The proposed name should read "Untitled.ostrel". One option is QFileDialog::setDefaultSuffix, which helps the native dialog as well as the non-native one. Fixing the returned path myself behaves the same on every platform. I need to check that a name which already ends in ".ostrel" is left alone, and decide what happens to names with some other extension.

The test sets the working directory to a temp dir and opens a note view. A timer finds the modal QFileDialog, records the proposed text from "fileNameEdit", types "bench" and presses Return. It checks that the proposed name is "Untitled.ostrel", that "bench.ostrel" exists with real content, that no bare "bench" file exists, and that the title reads "bench.ostrel - Ostrel".